The file list's drag handling keeps the accept-or-ignore decision in two places: once for when a drag enters the list and again while it moves over it. They can drift apart. Entering and moving should always agree on move versus copy and on the drop line.

Right now `TFileListView::dragEnterEvent` repeats the test that `dragMoveEvent` also makes. It accepts its own drag or a drag carrying URLs. It sets a move action for its own rows and a copy action for files from elsewhere. It shows the drop line at `InsertionRow` of the cursor position, and otherwise it ignores the drag. Any later tweak to one handler would silently skip the other. `QDragEnterEvent` is a subclass of `QDragMoveEvent`, so the enter handler can simply forward to `dragMoveEvent`. That is less code than pulling the body into a separate private helper that both call. I still need to read the whole of `dragMoveEvent` to confirm it does nothing that is wrong on entry. A short comment on it should say that rows move, outside files copy, and the line marks where either lands.

The two test fixtures each carry their own copies of the column-text, row-selection and selected-rows helpers. I'll move those into the shared testing code as `ColumnTexts`, `SelectRows` and `SelectedRows`. In one fixture, `Select` did not clear the selection first, while the shared version does. The `ClearAndSelect` on the first row probably makes that the same in practice, but I should keep an eye on it. Tests should pin down three cases. A URL drag entering the list is accepted as a copy and shows the line. An internal drag is accepted as a move. A drag with other data is ignored.